The tax calculation engine does not know which client's input it computes. Every calculation reaches into the globally "current" registry of input fields, and every repeatable field asks the field tree for its instance keys each time. If the open registry is swapped, an existing engine silently reads the wrong client's data. The engine should be bound to one specific registry and read input only from it. It should also be replaced when a new registry comes in. Within a run, repeated instance-key lookups should come from the run's table rather than the tree.

Today clsBerechnung has a default constructor and holds no reference to any input. The calculation code, for example the wage-slip sums, the capital-income sums and the child-period counts, calls modDaten::AktuelleEingabefelder() to find the fields. It then calls GetMaskKeys() on each repeatable field. The engine is thus tied implicitly to whatever registry is current. NeueBerechnung() creates an engine that has no notion of which client it serves, and the reset hook only drops the engine.

I want the constructor to take a clsEingabefelder& and keep it in eingabe_, exposed through Eingabe(). NeueBerechnung must take the registry too. Because the engine holds a reference, it must not outlive its registry. So I register a hook for new registries: when one arrives and an engine exists, I build a fresh engine for it. When no engine exists, I leave it absent, since the compute commands create one before a run anyway. I could have re-pointed the reference instead of rebuilding, but a reference cannot be reseated. A new engine also starts from clean results, and "one engine, one registry" is easier to reason about.

For instance keys I add Instanzen overloads for WWCol and clsWFmultiple. They use the run's table through lauf_ when a run is in progress, and fall back to feld.GetMaskKeys() when lauf_ is null. The helpers such as AktivSumme, PositiveSalden and KinderMitZeitraum then take the engine as a parameter. E17Summe stops being static. I still need to check every remaining AktuelleEingabefelder() call in the engine sources. Tests should pin down three things: an engine reads only its own registry, replacing the registry replaces an existing engine, and outside a run Instanzen matches GetMaskKeys.